A monitoring probe watching several inputs can only apply one expectation to all of them. It also accepts at most one NDI source, which goes at the end. Different paths carry different line-ups. So each input, file or NDI source, needs its own expectation, given by the --expect before it on the command line, and --ndi should be repeatable.

Today, when main runs with --monitor, it builds a vector of InputRequest from options->inputs. Each entry copies the base request, sets the path and clears ndiName. If options->ndiName is set, one NDI request with an empty path is appended. Every request then shares the single expectation held in Options. There is no place to attach a per-input expectation, and only one NDI source can exist.

I'm pairing each request with its own optional Expectation in a WatchedInput. Options will carry a watched list in command-line order, each entry holding path, ndiName and expect. The loop then just copies these fields across. File and NDI inputs come out of the same list, so the special case for a trailing NDI request goes away. The parser has to give each input the nearest preceding --expect, and the first --expect to inputs that come before any. RunMonitor, and probably the listener path after it, has to take the new vector type, and the monitor test needs to build WatchedInput. Tests should check the expectation assigned per input, repeated --ndi, and an input with no expectation at all.